The mixer and its effects can only run against a whole show engine. Every mixer entry point takes the engine, and effects such as rot read the pack and load status straight from it. They also keep their images, index map and per-deck state in file-level variables, so every deck and every engine shares them. This makes the mixer hard to drive on its own in tests, and one deck's effect state can leak into another's. The mixer should work from its own state plus the frames it draws into, while showing exactly the same output as now.

Today `init_mixer_buffers`, `reset_mixer_state`, `assign_effect`, `load_effects` and `mix_frame` all take `Engine&`. The transitions test builds an engine and sets `engine->mixer.effects` to `testing::probe_table()`. It then calls `load_effects(*engine)`, resets `engine->status` by hand, and calls the init and reset helpers on the whole engine. `init_show` and `timeline_frame` pass the engine in the same way. Inside the rot effect, `load(Engine&)` pulls `engine.pack` and `engine.status` to read its strip and two maps. The strip, `map_x`, `map_y`, `noise`, `index_map`, `loaded` and the `live` state block all sit at file scope. The comment says each deck keeps its own copy of the state, but one global `live` backs it.

The cause is that the mixer has no boundary of its own. Because effects are handed the engine, they reach for whatever they need, and file-scope storage is the easy place to keep results. I want the mixer functions to take `Mixer&` plus a description of the frames they read and write. Loading gets a context carrying the pack and status. Rot's loaded data then moves into a shared struct that its load routine fills, and the state block lives per deck.

I could keep `Engine&` and only move rot's globals into a struct. That fixes the sharing, but the mixer would still depend on the engine header. Tests would still need a full engine, and nothing would stop the next effect from reading engine fields again. Passing the mixer and frames separately makes the dependency explicit. The call sites stay simple because the engine side can build the frames view with `mixer_frames(engine)` and the context with `effect_load_context(engine)`. The tests go on reading `engine->frame_buffer` after `mix_frame`, so the frames view must point at the engine's own buffer, not a copy.

Rot's maps are only needed to build the index map. So they can become locals in `load`, and the explicit `release_pixels` step goes away. The noise image becomes a pointer, probably into a shared image cache, and I need to confirm its lifetime outlasts the decks. The allocation failure for the index map must still go through `set_load_failed`, now on the context's status. Strip loading still rearranges the pixels with `build_strip`, but into the shared struct's own copy.

Some headers have to follow. The rot source now includes `core/frame.h`, an effect adapter and an image cache instead of the engine and effects headers. Files that used to get effects declarations through those headers, like the show setup and overlay code, probably need `effects/effects.h` themselves. A pack-fixture test probably needs `show/engine.h` directly. In the transitions test I keep the includes sorted, which moves `show/engine.h` after the mixer headers. The probe setup goes through a single `testing::load_probe_table` helper, which probably now does the status reset the test used to do by hand.

The transitions tests are the pin. They must pass unchanged apart from call shapes. Each transition must match its reference image and its mid-fade draw count, with zero draws at 0 and 255. The fader must be clamped where it is read while the stored value stays as set. Map numbers must reduce as before, with -17 reading slot 3 and empty slots reading as zeros. Inversion must happen once. Unknown names and empty ring entries must keep the frame. With an empty deck 1, the log must show exactly two messages: advance then render on deck 0.